When the program is already running and the user starts it again without naming any files, the second start hands over to the running program and ends, and nothing visible happens. If the running window is minimised or hidden behind another window, the user cannot tell that the start did anything, and may think it failed. The running program should answer every second start by coming back: restored to the size it had before it was minimised, and brought to the front. It should open no document and show no message.

Right now `VexaFrame::EvDdeInitiate` reads the topic atom, adds a fresh atom for it, acknowledges the client with `WM_DDE_ACK` carrying the frame's handle, and returns. The existing second-instance tests check that named files arrive and that refused files are reported in a "Problem on command line" box. Nothing touches the frame's window state. A second start with no files completes its handover quietly, and a minimised or covered frame stays as it was.

I want the reaction in `EvDdeInitiate`, not in the code that handles the files sent afterwards. A start without files probably sends no file requests at all, so the initiate is the one step every second start goes through. As far as I know, only a second start of the program opens a conversation with the frame, so reacting there won't fire at unrelated times. I'll say so in a comment. After the ack, I restore the frame with `SW_RESTORE`, but only when `IsIconic` says it is minimised. Then I call `SetForegroundWindow`. A frame that is already showing but sits behind another window skips the restore and is only raised. Restoring rather than showing normally puts it back at the size it had before minimising.

The platform layer needs `IsIconic`, `GetForegroundWindow` and `SetForegroundWindow` in its Win32-style header. `GetForegroundWindow` returns the desktop's active top-level window, or null when that is none of the program's. `SetForegroundWindow` raises a top-level window above the others and activates it. How these map onto the toolkit underneath still needs a look when I implement them, especially whether activation really takes effect on the desktop during tests.

The test file currently defines the `SecondInstance` fixture inline: `LinkProgram`, `RunSecond` with `posix_spawn` and `waitpid`, and `SaveNewDrawing`. I'll move that fixture into a shared `second_instance_fixture.h`, probably so other tests can reuse it. This file then drops its direct includes of spawn, wait, chrono, the app fixture, paths and the manager, plus the `environ` declaration.

The new test needs no second process. It calls `Start()`, creates a plain visible "STATIC" window as the other window, and records the frame's rectangle. It then minimises the frame, makes the other window foreground, and asserts the frame is iconic and not in front. `HandOverToRunningInstance({}, iniPath.c_str())` runs on a separate thread. That thread blocks on the DDE exchange, while the main thread keeps calling `platform::ProcessPendingMessages()` until an atomic flag reports the outcome, then joins and pumps once more.

The test then pins down several things. The handover reports success. The frame is no longer iconic. Its width and height match those recorded before minimising. It is the foreground window. The doc manager's list is empty, so no drawing was opened. No message box appeared. Finally it destroys the helper window so later tests don't inherit it. Comparing only width and height, not position, keeps the test from depending on where the desktop places the restored window.